A few lines in the texture item and texture collection code run past the column limit the rest of the sources keep. They should be wrapped to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

TGLTextureExItem::NotifyTexMapChange puts the dynamic_cast to IGLTextureNotifyAble on the owner of List() and the forwarding call on one long line. The TGLTextureEx constructor also puts its TCollection base initializer, built from TGLTextureExItem::Create, and the material_ member on the same line as the signature. Both lines are longer than the limit the surrounding code follows. This is a pure formatting pass: I move the call onto its own indented line under the if, and put the constructor's initializer list on a continuation line starting with the colon. Shorter one-liners, such as the IGLNotifyAble cast in NotifyChange, stay as they are.

I keep the logic, the casts and the null check on list exactly as they are. The texture file's wrap tables and long TexParameteri calls need the same treatment so both files match. There is no behaviour to test, so a clean build and the existing tests passing are the check.